A Result from the MPS engine can only be read through read-outs that size with 2^n, such as the statevector, probabilities or amplitude vector. For many qubits those are refused or impossible. So a user who runs a large circuit cannot ask for even a handful of basis-state amplitudes, a Pauli expectation value, the bond dimensions, the entanglement entropy per cut, or the chain order. Nor can they learn how much truncation has cost: the discarded weight, a fidelity estimate, or an error bound on an expectation. These read-outs should be available on Result at any size. Malformed input should be refused before anything is read.

Today Result only offers read-outs that scale with the full state: statevector, amplitude vector, density matrix and probabilities. Each is guarded by RequireEngine with its own "no longer accessible" message, and the bindings refuse them beyond some qubit count. The engine is gaining cheaper queries: GetBasisAmplitudes, GetExpectationValue on a PauliSum, GetBondDimensions, GetEntanglementEntropy, GetChainOrder, and ExpectationBound. It also gains a TruncationRecord carrying discarded_weight, fidelity, angle, a known flag and a canonical flag. Result has no way to reach any of these, so I need thin methods on Result that forward to engine_.

Each method follows the existing pattern. It takes mutex_ through a lock_guard, then calls RequireEngine with require_success set, so a failed or released job gives the usual error. I reuse kNoAmplitudes as the missing-engine text rather than adding one message per read-out. Input parsing happens inside the lock but before any engine call. ParseBasisState and ParseObservable both get engine_->num_qubits(), so an out-of-range qubit or a bad basis string is refused before the chain is read. For the expectation value I carry a flag saying whether every coefficient was real. When it is, I zero the imaginary part so callers get a clean real number. The Expectation struct holds the value, that flag and an optional bound.

The edge case that needs care is a chain restored from an older byte form. SavedChain now carries a TruncationRecord, and known is false when the stored form did not keep one. For such a chain, the discarded weight, fidelity and expectation bound would be fabricated defaults: weight 0 and fidelity 1 look like "exact". So I add RequireTruncationRecord, which throws a RunTimeError with a dedicated message. It runs for get_discarded_weight, get_fidelity_estimate, and get_expectation_value only when a bound is requested. In that last case I call it after parsing the observable, so bad input still wins over the missing record. The plain expectation value, bond dimensions, entropy and chain order don't depend on the record and stay available.

Elsewhere, the header declares these methods and the helper, and the bindings need a BindLargeReadouts hooked onto the Result class. The fuzz harness should call every new read-out except the fidelity estimate, including an expectation with bound=true, before the early return that skips large-state read-outs. Tests should pin down several things. A restored chain without a record throws the truncation message while the structural read-outs still work. A real-coefficient observable returns a value with zero imaginary part. A capped run reports a discarded weight above zero. An out-of-range qubit in an amplitude or observable request is rejected.